The console program cannot handle printers whose queue names use characters outside the machine's ANSI code page. The spooler's ANSI calls turn such characters into "?", so these queues either drop out of the fleet listing or fail to open, and their driver and port names come back garbled in the report. The console program should list, open and report on such printers by their real names, with correct UTF-8 in its output. The dialog program should keep working as it does today, and the ANSI-based query engine should go on receiving the text it expects.

Today the header declares OpenPrinterForReading and OpenPrinterForWriting to open g_printerName, which is an ANSI string, through the openPrinter entry in g_spoolerCalls. GetPrinterInfo2 hands back a PRINTER_INFO_2A. A queue named in, say, a script that the active code page lacks cannot be written in g_printerName at all. Its driver and port names are lossy too. Because of this, the console program's detection reads the wrong printer or none.

I don't want to turn the whole spooler layer wide. The dialog program and the SNMP engine work in ANSI. So I will add a UTF-16 name, g_printerNameWide, sized by PRINTER_NAME_SIZE. That size comes from common/base.h, which I now include. The console program sets this name and the dialog program never does. Both open functions go through one helper. It calls openPrinterW when the wide name is non-empty and falls back to the ANSI path otherwise. That keeps the dialog's behaviour exactly as before, and the access rules stay the same: no defaults record for reading, and PRINTER_ACCESS_ADMINISTER for writing. I add openPrinterW and getPrinterW as entries in SpoolerCalls, so tests can still swap out the wide path. I also add GetPrinterInfo2W and FreePrinterInfoW, mirroring the ANSI pair with the same VirtualAlloc and size-query pattern. A zero size from the first query gives NULL.

Callers have to change with this. The console detection should read the level-2 info wide and convert the driver and port to UTF-8 for the report. The fleet listing should enumerate with EnumPrintersW, compare names on their UTF-16 form, and skip a name that won't fit as UTF-8. Diagnostics and SNMP values go from ANSI to UTF-8, and command-line address and community strings go from UTF-8 to ANSI. Tests should pin down several things: the wide entry is used only when the wide name is set, a failed open leaves the handle NULL, writing passes administer access on both paths, and GetPrinterInfo2W returns NULL on a zero size or a failed second call.